The graph's value axis labels switch to exponent notation once a value needs more than seven significant digits. This happens with the calories or yards of a long log's months and years, and the labels then read like "1.234568e+07". Such values should be written out as ordinary whole numbers, the way an axis is read.

LabelText formats a non-time value with QString::number(Single(value), 'g', 7). Seven significant digits is all a float holds, so the limit is sound. But 'g' moves to an exponent once the integer part has more digits than the precision allows, so a value of eight or more digits loses its plain form. I want to keep 'g' for everything it already handles well: small values, fractions and values with seven digits or fewer. I only step in when the general form holds an 'e' and the magnitude lies between 1 and 1e10. In that case I use 'f' with no decimals, converting the float to double first.

Below 1, an exponent still appears for tiny fractions, and I leave those alone. Above 1e10, writing the number out would be long and false in its low digits. Negative values are covered by fabs. Time labels do not change.

The longer labels can also be too wide for the space left of the plot. The grid drawing probably needs to shrink the label font to fit. A test should check that values such as 12345678 format as "12345678" and that a value of 1e10 or more still uses an exponent.